Neither backend can show the game yet. Asking either one for a display device fails with "not implemented", so the game cannot draw on SDL, and headless tests cannot exercise anything that draws. The display should work on both. The SDL window should show the game's frames at the screen's refresh. The headless backend should run the same drawing code with no screen and let tests check the mode that was set, the number of presents, and the text that was drawn. It should also offer a 5-5-5 screen layout as a testing option.

Today `HeadlessBackend::CreateDisplayDevice` only returns `E_NOTIMPL`, and the SDL backend does the same, so no backend supplies a display. I don't want each backend writing its own device with surfaces, blits and flips. Instead, one shared display device keeps every surface in memory in the screen's format. The backend interface then shrinks to the edge: `ScreenFormat`, `SetDisplayMode`, `RestoreDisplayMode`, a waiting `Present`, and the optional `FrontChanged` and `TextDrawn` hooks.

For headless, the format comes from `options.rgb555`, so tests can run on the 5-5-5 layout even though a real SDL screen is always 5-6-5. `SetDisplayMode` stores the width and height and clears `modeRestored_`, and `RestoreDisplayMode` sets it again. `Present` has no screen to wait for, so it counts the present and moves the virtual clock to the next refresh. That keeps frame pacing deterministic. Text records are kept only when `RecordTexts(true)` has been called, because a long run would otherwise pile them up. `TextOutput.text` is a `string_view`, so I copy it into a `std::string` before storing it.

On SDL, the screen object is created with the window and reset before the renderer. Sleep and idle waits present whatever was drawn straight onto the front surface, and `SetDisplayMode` fails without a window. Tests should pin down the recorded mode, the restore flag, that each present advances the clock, and that texts are recorded only when asked.